A test's extra environment entries should always win over what the test run inherits. Today, if the caller's environment already has a variable with the same name, the spawned service keeps seeing the inherited value. Tests that need the service pointed somewhere else, such as a private sound server, cannot rely on this.

Right now the ServiceProcess constructor copies every entry of environ and then appends extraEnvironment after them. When a name appears twice, the child's getenv finds the inherited entry first, so an override is silently ignored. That means any test that redirects the service, probably toward a private sound server for the new audio tests, only works when the variable happens to be unset in the parent. Reordering so the extras come first would depend on how getenv resolves duplicates. Instead I drop any inherited entry whose name matches an extra, then append the extras as before.

I compare names with the '=' included, so that HOME does not also match HOMEDIR. One edge case: for an entry with no '=', find returns npos, npos + 1 wraps to 0, and the name becomes empty. Such an extra would knock out inherited entries that also lack '='. environ entries normally have '=', so this should not come up. The check loops over all extras for each inherited entry, which is fine for a handful of variables. A test should spawn the service with an extra that shadows a variable set in the parent, and confirm the child sees only the extra value.